The test sources have drifted from the project's formatting style. Parameterised fixture classes keep their empty body `{}` on the same line as the declaration. The defaults map in the state tests packs several entries onto each line. Short enums and a few long assertions are also laid out by hand. The test files should read the way the formatter would leave them, so that running it produces no changes and later reviews show only real edits.

Across the test files, each parameterised fixture is declared as a one-line class deriving from ::testing::TestWithParam with an inline empty body. In this file those are StateValueSnapping and StateRestoreOfInBetweenValues. The defaults map, which the blob test checks against, packs two or four id/value pairs per line. Elsewhere there are short enums on one line, such as Outcome, Damage and Burst, and a scoped VelmarchAudioProcessor block on a single line. EXPECT_LT calls also have their tolerance trailing after a lambda, and an EXPECT_EQ its 0 after a memcmp call. None of this is wrong, but it is not what the formatter produces. So every formatting run rewrites these spots, and the noise lands in unrelated work.

I will bring the files into the formatter's layout rather than loosen its configuration. The style it enforces puts braces on their own line, so the empty fixture body moves to the next line. Enums are broken one value per line, and the map gets one pair per line. This keeps a single rule for all the sources. Because every spot moves in one go, no later edit will mix a style fix with real work.

The change is whitespace only. The map keeps the same ids, including the odd casing of linkOnOfFButton, and the same values, including the (double) 0.1f and 0.4f casts. The map's ordering, its trailing comma and every assertion's arguments stay the same. There is no new behaviour to test. What matters is that the suites compile and pass exactly as before, and that a fresh formatter run over these files leaves them untouched.